IIM text in a block that lacks the 1:90 UTF-8 declaration is always read as Windows-1252. Some programs write UTF-8 there anyway, so "Zürich" shows up as "ZÃ¼rich". Such values should read correctly, as exiv2 reads them, while genuine Windows-1252 blocks read as they always have.

Today DecodeIimText tries UTF-8 only when declaredUtf8 is set, and falls back to Cp1252ToText when any byte is replaced. Without the declaration it goes straight to Cp1252ToText, so undeclared UTF-8 comes out as mojibake. I want a second branch for undeclared blocks: if the value holds a byte at or above 0x80 and IsValidUtf8 accepts it, decode it with DecodeUtf8. Windows-1252 prose rarely forms valid multi-byte sequences, and ASCII reads the same either way, so this guess is cheap and matches exiv2. I keep the undeclared check stricter than the declared one. The declared path still goes through decodeUtf8 and accepts a surrogate pair written as two sequences. The undeclared path wants standard UTF-8 only, so that pair reads as Windows-1252 there.

Tests should cover a few cases. Undeclared UTF-8 such as "Zürich" and "© Agence Écho" should read as UTF-8. Classic Windows-1252 strings should stay as before. So should a single stray byte, a sequence cut short, the split surrogate pair, and plain ASCII. The doc comment needs the new rule.

Writing needs a look too. IimDatasetList::appendKept must now treat kept bytes of an undeclared block as UTF-8 when they read that way. It should re-encode them into a Windows-1252 record, or let them lift the record to UTF-8. The reader's test expectation for unmarked UTF-8 changes as well.